When a library is served with a password file, a bad line is not reported. A typo in a password, a line missing its "NAME:", a name given twice, or a name that matches no document all go unmentioned, and the document is simply refused to everyone. Invisible things an editor adds, such as a byte order mark or spaces around the name or password, can also stop a line from matching. Each line should be checked against its document, and every mistake should be reported with its line number. Mistakes that can never work should stop the server from starting.

Today the password file reader splits the file into raw strings, and the helper doing that sits in an anonymous namespace. Lookup by name works on those strings. Nothing compares a line with the library's documents, so a wrong password only shows up later, when a client is refused. A leading byte order mark stays glued to the first name, and surrounding spaces stay part of the name and the password. A file saved by an ordinary editor can therefore fail silently.

I will make the reader return structured lines instead. Each line keeps its number in the file, its trimmed whole text, and a trimmed name and password split at the first colon. Blank lines are dropped, but the numbering still follows the file. A message must point at the line a person sees in the editor, not at an index into the surviving lines. The byte order mark is stripped only on line 1. I expect the trailing carriage return to disappear through blank trimming as well, though that still needs a look. On top of these lines, a separate check against a `library::TLibrary` returns problems, each with a message and a fatal flag. I keep the check out of the lookup path because the command line has to run it twice: once at start, where fatal problems throw, and again after each reload, where every message is printed once.

The line cases are these. A line without a colon has no NAME and is fatal. A name given a second time is reported as "again", and the first occurrence counts, so `NamedPasswords` must keep the first value. A name for a document with no password is only a warning. A name for no document is also a warning, because the document may arrive with a reload. A password the document rejects is fatal, since that document would be refused to everyone. Names compare exactly, while passwords are trimmed but keep their case.

In the test I will write a file that contains all of these. I will pin the number of lines read, the map of names to passwords, and `PasswordFromFile` returning the trimmed "pw" for the name that carries spaces. I will also pin the four messages in order with their exact text and their fatal flags. A second file holding only "secret:PW" must give a single fatal problem on line 1.